An error thrown by a button handler in a small input dialog, and in the other screens, currently escapes into Qt's event loop. It should be caught at the terminal's boundary and shown in the error dialog, with the application and the screen continuing as they were.

SmallInputDialog wires its Annulla and Ok buttons with plain connect on QPushButton::clicked to lambdas that call ButtonAnnullaClick and ButtonOkClick. An exception such as ETerminalError thrown inside those handlers goes straight out of the slot into the event dispatch. Handling it there is fragile. The other screens have the same pattern, so I want one helper, ConnectClick, in Guard.h. It connects the click and runs the handler inside a guard that reports the error. Wrapping each handler body in its own try/catch would repeat the same code everywhere and would be easy to forget on the next button.

Here the change is small. I include Guard.h and swap both connects for ConnectClick, keeping the same lambdas and `this` as the context object. Elsewhere, showEvent and keyPressEvent bodies and callback invocations get the same treatment through a Guarded call, and AddTouchButton routes through ConnectClick. A test should touch a button whose handler throws and check two things: the error dialog appears, and the button still works on the next touch. A second test should check that an error which gets past the guard still reaches the application's error dialog.